The zip reader for handed-in records enforces its own fixed caps on unpacked size and entry count, apart from the rest of grading's rules. Those limits should come from grading's rules, so one place decides what a hand-in may be and any course can adjust it.

Today the header in namespace course defines two constants, largestUnpackedZip at 100LL * 1000 * 1000 bytes and mostZipEntries at 10000. Their comment says a zip past them is a zip bomb. The reader refuses a zip whole when it unpacks to more than the limits. Because the numbers are hard-wired here, grading cannot change them, and anything else that reasons about submission size has to reach into the zip header for them. I drop both constants and reword the opening comment so the refusal is "by grading's rules". That makes clear the reader applies limits it is given rather than limits it owns.

Keeping the constants as defaults beside a new parameter would leave two sources of truth, so I remove them outright. Every place that names largestUnpackedZip or mostZipEntries now fails to compile and has to be pointed at grading's rules. That probably includes the reader's implementation and its tests, and I still need to check for others. A test should show that a zip just inside the configured limits loads and one just past either limit is refused whole, with its reason. It should use limits that differ from the old numbers, so it proves the rules are really used.